Rate-driven counters in the simulator grow at a perfectly steady pace, so every port's traffic graph is a flat line and per-port rates never differ over time. That makes it hard to check that a poller or graphing tool handles real-looking traffic, with spikes and quiet spells. I want the value file to be able to mark a counter's rate as bursty, by ending the rate with `~`. Such a counter should average roughly its stated rate but swing well above and below it. Each port should swing on its own schedule. The counter must still never go backwards.

Today `toValue` splits a counter token at `+` into a starting number and a rate. `resolve` then adds `rate * elapsed()` to the start, wraps with `fmod` at 2^32 for Counter32 and 1.8e19 otherwise, and clears `rate`. The growth is purely linear. I'll let the rate part end in `~`: strip it, set a new `bursty` flag on the `SimValue`, and parse the rest as before. The struct needs that field, defaulted to false, and `resolve` must clear it alongside `rate` so resolved values carry no simulation state. The parse change sits in the Counter64 case. I need to check whether Counter32 tokens go through the same path.

`resolve` is const and keeps no history. I don't want to add per-OID state or randomness, so I'll replace elapsed time with a deterministic "effective seconds" function of time and port, and multiply the rate by that. I compute it as the integral of a piecewise rate over a repeating period. The period starts with 3 seconds at four times the rate, then 5 seconds at a quarter of it, then the rest at the nominal rate. The integral is what keeps the counter monotonic and the value exact for any read time, with no sampling.

The port is `oid.back()`. The period is 17 plus the port modulo 7, and the phase is 2.3 times the port, so neighbouring ports don't burst in step. I subtract the work done at the phase offset so the result is 0 at t = 0, and the counter starts exactly at its configured number. One consequence is that a full period delivers period + 5.25 nominal seconds, so the long-run average sits a little above the stated rate. That is acceptable for a simulator. Wrapping still happens after the addition, as before.

Tests should pin down several things:
- the helper returns 0 at t = 0 and never decreases;
- its slope is 4 inside the burst, 0.25 in the lull and 1 afterwards;
- different ports give different curves;
- a `~` token sets `bursty` and parses the number;
- a resolved value reports rate 0 and not bursty.